Pasting a web page into a document window is not bounded well enough. A page's data: pictures sit inside the HTML, which is parsed whole before any size check, and reading each picture is tied to decoding it. Bytes that are not a picture get one vague "unreadable" answer. A picture named by a bare absolute path is not brought in. I want paste to read a picture's bytes the same way 插入对象 reads a picture file, with the size checked before reading. Decoding should be a separate step, and the teacher should be told about every picture left out.

Today `pastedPicture` takes a `QUrl` and does two jobs. It reads the bytes and then decodes them with `decodePictureFile`, folding any decode error into `TooLarge` or `Unreadable`. For a data: address it checks the whole encoded URL against twice `kMaxPictureFileBytes`, then percent-decodes the payload and base64-decodes it when it is marked ";base64". For a local file it opens the file with `openRegularFile` and checks its size. An address with a host gets `Online`, and everything else gets `Unopened`. `readPastedPictures` calls it on a fragment that is already parsed. By then the page, with every data: payload inside it, has been through the HTML parser. That function also skips names with no scheme and no host, so a bare path like /tmp/p.png is never tried.

I'm separating reading from decoding. `pastedPictureBytes` takes the name as a string plus the page it came from. It returns only the bytes, accepting a file URL or an absolute path, or a data: address that was cut out of the page before parsing. The caller then decodes, probably with the same `readPictureFile` that 插入对象 uses. Once the bytes stand alone, the caller can add up how much room the document's pictures take, give `NoRoom` or `Failed` from the worker, and count pictures that are cut short. A single call returning a `QImage` cannot report any of that.

One consequence is that data:text/plain,hello is no longer refused at read time. Reading succeeds, and the decoder answers with `PictureFault::NotAPicture`. The enum keeps `Unreadable` for data that is no picture. The paste path has to choose where that answer comes from, and I still need to check that mapping.

The test has to pin these points:
- A data: PNG comes back byte-identical, and `readPictureFile` then decodes it to 40×30 with red at (5,5).
- Both the file URL and the plain absolute path return the file's exact bytes.
- A file truncated to `kMaxPictureFileBytes + 1` gives `TooLarge` within `kWindowBound` of CPU time, which shows the size is checked before the file is read.
- The text data: address reads but does not decode.
- A relative "a.png" stays `Unopened`.
- An https address stays `Online`.

Callers in other files move to the new function, and the old `pastedPicture` and `readPastedPictures` go away.